The test helpers that run the command line in a child process, RunCliWithFileLimit and RunCliAsNobody, name their argument-list parameter plainly `args`. The project's convention is an `a` prefix for parameters. These helpers should follow it, as the shared test helpers and the assembler's declarations do, so the code reads consistently.

Today RunCliWithFileLimit takes `args` and an already-prefixed `aFileLimit`. RunCliAsNobody takes only `args`. Both move the list straight into RunCliInChild, which now takes `aArgs` itself. Their lambdas capture only `aFileLimit` or nothing, so `args` is used only in that one forwarding call. Renaming it to `aArgs` in each signature and at the std::move is all that is needed. The calls into these helpers pass positional arguments, so the callers should not have to change.

I keep this to a pure rename. Behaviour stays as it is: the ignored SIGXFSZ signal, the setup of the nobody user, and the forwarding into RunCliInChild. That keeps the change easy to review. No new test is needed. The existing tests that call these helpers should build and pass unchanged, and that is enough to confirm nothing shifted. It is probably worth checking whether other test-file helpers still have unprefixed parameters.